Running a list of files through the scan engine is only possible through the scan driver, which is the code behind the Scan button and is tied to window concerns. The Python binding, the tests and the driver itself all need the same file-list scan. It should be reachable without pulling in the driver. A listener should also be able to tell the scan whether to keep going after each stream it finds.

Today ScanFileList, ScanConcurrency and ScanThreads are declared in scan_driver.h next to BuildFileList and the window-facing TScanWindow. So the Python binding and every scan test include the driver just to scan a list of paths. The listener interface, TScanListener, has StreamFound return void, so a consumer has no way to signal anything back. The binding also keeps its own ExpandPaths copy of the directory expansion. I plan to move the file-list scan into its own engine header, with RunScan and a TScanSink whose StreamFound returns bool. The driver will then include that header.

A sink that only collects always returns true. Whatever reads that return value still needs a look. The thread count for memory scans becomes a one-file concurrency query, which replaces the separate ScanThreads helper. In this test the change is the include swap plus the renamed call. It still has to pin down that a large file scanned through the run path finds three streams and matches the reference scan.